A wave played straight from its file lets go of the pages already played every time the mixer advances it, even by a few samples. That means repeated work over the same range on every mix call. It should let go only when the play moves into new pages, and still release everything once the end is reached.

Right now `PlayedUpTo` receives only the new position. Whenever the wave is file-backed, it calls `file_.LetGo` from the start of the file up to that sample, or over the whole file at the end. `MixChannels` calls it after every chunk it mixes, so each mix pass repeats the same release over nearly the same range. That is probably a system call each time, and most of those calls achieve nothing. Touching a page maps its neighbours too, so letting go of a few samples' worth of pages gains little.

To decide when a new region has been entered, I need both ends of the stretch just played. So the call becomes `Played(from, to)`, and `MixChannels` passes `from` and `from + count`. I split the samples into 32 × 1024-sample blocks, which is 64 kB of `int16_t`, and let go of everything before the start of `to`'s block only when `from` and `to` fall in different blocks. Reaching `samples_.size()` still releases the whole file. Ranges with `from > to`, or with `to` past the end, are ignored.

A test should pin down three things: no release within a block, exactly one release when a block boundary is crossed, and a full release at the end.